Charts in the OXS format made by other cross-stitch programs can't be opened or written from the File menu. Users want to import an OXS chart as a new, unsaved pattern and export the current pattern as OXS, without that export changing which file the pattern saves to.

Today the File menu declaration in this header holds actions for new, picture, template, save, save as, print and exit, plus a Reopen submenu. The class comment says the file logic lives in the workspace's session/FileCommands.h. There is nothing for OXS. The OXS logic belongs in its own workspace-level module, session/OxsCommands.h, beside FileCommands, rather than in the menu. I am adding MenuImportOxs and MenuExportOxs next to the other action pointers and updating the comment to name both headers. The command-line tool gets matching import and export commands, so the format logic is probably shared rather than tied to the GUI.

In the implementation, import stays always enabled because it creates a new chart. Export follows Save As: resetGUI disables it and updateGUI enables it. An export must leave the chart's own file name and saved state alone, and that still needs a look in the session code. A test should check that exporting keeps MenuSave's state the same, and that an imported chart counts as unsaved.